A window whose opening or closing effect is set at run time, not in the interface file, gets no snapshot surface, so its effect has no picture to play on. Such windows should get their surface when the effect first starts, and no window's surface should be made twice.

Right now CreateFormSurfaces walks the forms and calls Renderer->CreateSurface for every form that names an effect and has a positive width and height. It keeps no record of what it has made. So a form that only gets an effect name later, for example through SetOpeningEffectName, has no surface. Also, each repeat call re-creates every surface; RecalcForms probably reaches this path. I want each form to carry a public SnapshotSurfaceMade flag, set from CreateSurface's result. CreateFormSurfaces skips forms that already have one. TKavForm::StartEffect makes the surface once Graphic() is non-null and before DrawSnapshot, using the same size guard.

Storing the return value, not just true, means a failed create is tried again later. A zero-sized form is simply skipped. The test gives U an opening effect at run time and checks that U_Surface 50x40 is created and bound as the Picture resource. It then runs RecalcForms and hides and reshows U, and checks that neither U_Surface nor W_Surface is created again.